When unsaved changes are about to be discarded, the messages interface can only ask Yes/No or OK/Cancel. The user needs a three-way choice: save, discard, or back out entirely. Escape or closing the box should mean "back out". Every messages backend, including the scripted one used by tests, should support this.

Right now `question` and `confirm` each give only two answers. A save-before-discard prompt needs Yes, No and Cancel. I'm adding a dedicated virtual to the messages interface rather than widening `question`, because existing callers of `question` probably don't expect a Cancel. In the Qt backend, Escape and the title-bar close have to map to Cancel, so I set the escape button explicitly and make Yes the default button. The stream backend has no way to ask interactively, so it prints the text and answers Yes or No according to its `yes_` flag, following the pattern `confirm` already uses.

For `ScriptedMessages`, I record the call as a "question" so tests that inspect the records still see it. The default answer follows `default_yes_`. The next scripted answer takes priority, and Ok is folded into Yes. A scripted Cancel has to stay Cancel, and a test should pin that down along with the recorded entry. The Qt and stream headers need the matching overrides. Callers that prompt before discarding unsaved work still need to be moved over to the new call.